Parsing LRC word lyrics builds every line's Python str through the full UTF-8 decoding path, even though most lyrics lines are plain ASCII. That makes `parse_words` slower than it needs to be on large inputs. ASCII lines should become str objects far more cheaply, with the result exactly the same as now.

Today `parse_words` calls `decoded_text` on every line's text range in the `WordStore`, so each line goes through a UTF-8 decode into a new str. For ASCII bytes that decode does nothing useful: a compact str with max char 127 stores one byte per character, and those bytes are exactly the source bytes. So I can create the object with `PyUnicode_New(size, 127)` and `memcpy` the bytes into `PyUnicode_DATA`. If the allocation fails, I raise `nb::python_error`. I skip the copy for empty text, where `text.data()` may be null.

Checking for ASCII in the binding would mean another pass over the bytes. The reader already handles each body, so it is cheaper for it to record a per-line `ascii` flag, using a vectorised check wherever 16-byte reads are allowed. That flag has to be set in both reader paths, the unchanged-text path and the rewritten path, and copied from `Body` into `Line`. Every other place that constructs a `Line` still needs a look so that the flag is never left uninitialised.

Tests should cover an ASCII line, a line with non-ASCII characters, a line that is mostly ASCII but has one high byte past a 16-byte boundary, and an empty line. In each case the result must match `decoded_text` and compare equal as a str.